The capped-process benchmark reports a "server_io_bytes" counter that is supposed to show what the server programs read and wrote per placing. The figure is taken from per-process I/O accounting, which counts every read and write system call, sockets included. It says little about the server's real cost and sits beside the request and reply byte counters. Drop it, so that the process usage figures cover CPU only and every reported counter is one we trust.

TProcessUsage::Of currently does two jobs. It reads /proc/<pid>/stat for user and system ticks, optionally adding the ended children's ticks, which matters for a server that forks a process per connection. It also opens /proc/<pid>/io and sums rchar and wchar into Bytes. The children walk adds each child's Bytes to the total, and operator- and operator+= carry Bytes along. The only consumer I know of is the server_io_bytes counter in BM_CappedProcesses. rchar/wchar count everything through read and write calls, sockets included. The comment beside the counter admits it mixes terminal traffic with database traffic, so it is not a meaningful per-bet cost. The benchmark already reports req_bytes and reply_bytes from the client side.

Rather than refining the byte accounting, for example switching to read_bytes and write_bytes, I'm removing Bytes entirely. The struct becomes CPU-only: the field, the io read, the child accumulation and the arithmetic all go. The child loop simplifies to adding Of(child).CpuSeconds, and operator- returns just the CPU difference. The header comment narrows to CPU. In the benchmark I delete the server_io_bytes counter. I need to check that nothing else references serverUse.Bytes or TProcessUsage::Bytes, otherwise it won't compile. A quick run of BM_CappedProcesses should still show pg_cpu_ms and the byte counters unchanged, with server_io_bytes gone.